Several labels on the tip page show text that comes from outside the program: the address in the side panel from the settings file, the draw line and ticket number from the database and settings, and the row captions, hit and sum cells. Today a value that happens to look like markup, with angle brackets or similar, can be drawn as formatted text or partly disappear instead of being shown as written. These labels should always show their text literally, exactly as stored. The status bar panels and the draw line on the database page need the same treatment.

Right now every one of these labels is created without a text format. `QLabel` then defaults to automatic detection, so whether a string is drawn as plain text or as rich text depends on Qt's guess about its content. That covers the side panel label in `makeSidePanel`, `m_drawLine`, `m_ticket` and `m_sumLine` in `makeTopBar`, and `row.label`, `row.hit` and `row.sum` in `makeSheet`. Most of their text is assembled from the database or the settings file, so what gets displayed depends on data the page does not control. A stored value with a tag-like fragment or an ampersand could change its appearance or lose characters.

The fix is to declare each of these labels plain-text when it is built. I am not escaping each string before `setText`. Escaping would have to be repeated at every place that updates the labels later, such as the draw line refresh and the per-row hit and sum updates, and it is easy to forget in one of them. Setting the format once at construction covers every later `setText`. `FittedLabel` and `ClickableLabel` are probably `QLabel` subclasses, so the same call applies to them. I still need to check that `FittedLabel`'s width fitting measures the text in a way that matches plain rendering. I also add short comments saying where the text comes from, so nobody later switches the format back thinking the labels only ever hold fixed strings.

There are a few edge cases to confirm. `m_sumLine` keeps word wrap and centre alignment, and both still apply to plain text. Its fixed caption "Quersumme" contains no markup, so it looks the same. The side panel text passes through `downwards()` first, and plain format shows whatever that produces literally. That is fine as long as it does not rely on markup such as line-break tags, so I need to check it.

The same problem exists outside this page: the two status bar panels show service answers and error texts as received, and the database page has its own draw line. Those get the same setting at construction. A test should create the tip page, set strings like "<b>x</b>" and "A & B" into the draw line, ticket, row caption, hit and sum labels, and assert that each label reports plain text format and keeps the string unchanged.